Several places that open POSIX file descriptors close them by hand. This logging code needs a try/catch only to close the descriptor when a write throws, and similar owner classes are copied across files. Descriptor cleanup should be automatic and consistent everywhere, so that no error path can leak a descriptor.

Today AppendLogLine opens the log file with ::open and checks fd < 0. It then wraps WriteAllToFd in a try/catch only so it can ::close the descriptor before rethrowing. After a successful write it calls ::close again and raises a write error if that fails. The SSH connection code and the tests each have their own small RAII descriptor class, so the pattern already exists. I want one shared owner type in util that every such site can use instead of ad hoc closes. It needs Get, a bool test, and a Close that returns the ::close result so errors can still be reported.

In this function the descriptor becomes a TUniqueFd. The try/catch goes away, because the destructor closes the descriptor if WriteAllToFd throws. The explicit fd.Close() stays so that a failed close still raises RaiseWriteError with errno, and the destructor must then not close the descriptor a second time. The unistd.h include is probably no longer needed here. ReadFileBytes, WriteTempFileNextTo, the registry lock and ProveSaveName change the same way. Tests should check that the owner closes on destruction and on move, that Close reports failure, and that the destructor does not double-close after Close.